Every rate evaluation needs the cheap NS/NX/NP range test. Right now that fast path sits in a private wrapper in the rates file, and the public CheckModelCounts is out-of-line and slow. Other callers should get the same cheap check by calling CheckModelCounts directly, and should still see the same RangeError when a count is out of range.

At the moment processRates calls a file-local checkCountsQuickly. It compares NS, NX and NP against MaxSpecies and MaxProcesses inline and falls back to the out-of-line CheckModelCounts only in the unlikely branch. The public CheckModelCounts does the full per-count check every time, so any other hot caller pays for the call or has to copy the wrapper. I am moving the quick comparison into the header as an inline CheckModelCounts. The detailed per-count reporting becomes a [[noreturn]] ReportModelCounts in the implementation file. With that, processRates can call CheckModelCounts directly and the local wrapper goes away.

The bounds stay exactly as they are, so both sides have to agree. Because ReportModelCounts is declared [[noreturn]], it must never fall off its end. If it is somehow reached with valid counts, it now throws std::logic_error, which needs <stdexcept>. Other callers of CheckModelCounts probably still compile unchanged, but that needs a look. Tests should check three things. Valid counts pass silently. Each out-of-range count still gives a RangeError naming that count, at both ends: NS of 0, NX of -1, and NP above MaxProcesses. Calling ReportModelCounts directly with valid counts throws logic_error.